The terminal and effect vocabulary (terminal records, pace decisions, usage reports, kernel effects and terminals, and the readers and writers for them) sits directly in the top-level `tc` namespace. Its `LoopResult` clashes by name with the scheduler's own `LoopResult`, so code has to spell out `sched::` just to get the scheduler's type, and it is unclear which layer owns what. These names should live in their own effect namespace, with the child status word owned by the input layer. Everything that uses them, tests included, must build against the new names, and JSON output and error text must not change.

Today the terminal header declares `TerminalTermination`, `PaceAction`, `PaceDecision`, `LoopResult`, `WorkflowOutcome`, `UsageReport`, the kernel terminal variants, and free functions such as `read_terminal_termination`, `read_pace_action`, `read_outcome_status`, `next_provider_message_value`, `next_provider_message_element` and `write_local_runnable_json`, all in `namespace tc`. `WorkflowOutcome` and `read_outcome_status` use a bare `ChildStatus`. This test file reaches all of them unqualified. Because an effect-level `LoopResult` is visible in `tc`, it has to write `sched::LoopResult` and `sched::SubAgentResult` to pick the scheduler's round result.

I am moving that header into `tc::effect` and pointing its child status at `input::ChildStatus`. The `json::EnumSpec` and `json::RecordSpec` specializations stay in `tc::json` and name `effect::` types and `effect::k...Names` tables. Once that is done, every unqualified use in this test stops resolving. I would rather qualify each one as `effect::` than add a using-directive at the top of the test. A using-directive would pull the effect `LoopResult` back into scope and bring back the ambiguity this move removes. It would also hide which layer each call under test belongs to.

The same move lets me simplify the other direction. With the effect `LoopResult` out of `tc`, the test can say plain `LoopResult` and `SubAgentResult` for the scheduler's round result and sub-agent result. That probably works because this file is in, or already pulls in, the scheduler namespace, since it used `LoopTermination::NoProgress` unqualified, but I should confirm the lookup resolves to the scheduler type and not to something else. `PaceDecision` assigned into `result.pace_decision` is the effect type, so it needs `effect::PaceDecision` and `effect::PaceAction::Sleep` even though the enclosing record is the scheduler's. `LoopTermination`, `MessageRole`, `CoreMessage` and `Content` keep their current names. The `wire::`, `obs::` and `state::` references stay as they are.

The `load_effect` helper returns `effect::KernelEffect` built from `effect::LoadPayloadEffect` and `effect::EffectKind`. The projection test's pending vector becomes `std::vector<effect::KernelEffect>`. The cancelled terminal becomes `effect::CancelledTerminal` with `effect::CancelReason::Deadline` and `effect::UsageReport{1, 2, 3, std::nullopt}`. Field order and values stay exactly as they were. In the reader test, the child status compared against is `input::ChildStatus::Cancelled`. Other users need the same treatment: the state generator's focus, pace, usage and terminal builders, and the scheduler fixture's `HostEffectKind` list and `StepDisposition` result type. I still need to check the rest of the project for remaining bare uses.

This is a rename, so behaviour must not move. Every expected string in these tests stays as written. That covers the serialized `LoopResult` forms, the "missing field `reason`" and length refusals, the unknown-variant messages listing `completed` through `milestone_exceeded` and `continue`, `sleep`, `stop`, the `{"runnable":[]}` and timer-waiter output, and the projection JSON for idle, action (lowest effect id `op:step:2:effect:0` chosen) and terminal. Those strings are what pins down that the namespace move changed names only. `EnumSpec` and `RecordSpec` are looked up by type, so moving the types could break serialization in a subtle way if a specialization were missed. The round trip of the full `SubAgentResult` with a nested effect `PaceDecision` is the check that would expose that.

What the test should pin down is therefore unchanged. It covers the parse and refusal tables for both result types, the reader functions reached through `effect::`, `effect::next_provider_message_element` walking the null element then the user message then the end, and the projection picking and rendering. Nothing should need loosening. If any expectation had to change to make this build, that would be a real regression and not part of the move.